The table-building routine in the document builder has grown too long. In one body it works out column widths, sets up the table format, plans merged regions, fills each cell, marks spans and works out which cell edges from the file have to be kept so that a saved table reads back the same. The kept-edges logic lives in the builder as a static helper that returns its extra cells through a QPoint out-parameter. That makes it hard to read and impossible to test without building a QTextDocument. The wanted outcome is that the pure table arithmetic sits with the rest of the table layout code and can be tested on its own, and the builder gets shorter.

Right now insertRows builds the QTextTableFormat inline. It sums a region's column twips in a loop, swaps m_room around insertCell, and merges the spans and KeptCellEdges into the first block's char format itself. For kept edges it calls DocumentBuilder::keptEdges, which fills a std::vector<QPoint> pastEnd alongside the returned lists. None of this needs the document, so I'm moving the arithmetic into the layout file next to planRegions. regionTwips sums the widths of a region's columns, and keptEdges becomes a free function that returns a KeptEdges struct holding the lists and the pastEnd cells as GridCell. That drops the QPoint out-parameter, and std::numeric goes with it.

The kept-edges rules should probably stay as they are today. If any row fails givesEdges, nothing is kept. Each region gets a list of the column count, the region's width in columns and the leading row's left, followed by the cellRight of that row's cells within the region. Any grid cell that no region covers is the end of a shorter row. It is recorded in pastEnd with the list {columns, 1, 0}. If every region's edges are exactly what the writer would produce anyway and no cell lies past the end of a row, everything is dropped: one edge per column, each equal to the running sum of columnTwips, and a left of 0 when the region starts at column 0. The result is then empty and no list is kept at all. Regions come first in the lists, so the builder can keep indexing them by region, and the pastEnd entries come after in order.

On the builder side, I split insertRows into tableFormat, fillCell (which takes the region's twips) and markCell (which gets an optional pointer to a kept list). I drop the static member and the QPoint include from the header. Tests should pin down four cases: rows laid out as the writer writes them give empty results; a short row yields pastEnd cells in row-major order; a row without ordered edges gives nothing; and a merged region keeps only its leading row's edges.